The scroll-bar sources do not follow the layout the project wants. Many lines run longer than the intended width. Trailing comments sit one space after the code instead of two, and that includes the closing namespace comments. Each short case label in switches puts its `return` on a separate line. The headers, the scroll-bar implementation, the message hook and the request-table tests should all match that layout. Reformatting everything together keeps future changes free of unrelated whitespace noise and makes the code easier to read side by side. Behaviour must stay exactly the same.

The code works, but its layout drifts from the style the project is settling on. In MessageHook, the call to `IMessageHook_WindowProc` in `deliver` runs long. The `MouseButtonRelease` check in `eventFilter` does too. The `onAction` switch spends two lines on each slider action that just returns `deliver(hooked, …)`, and the same goes for `default: return;`. Trailing comments, including the `} // namespace quarbel` closer, have one space before the `//`. The `cScrollBars` code, both declarations of `IMessageHook_WindowProc` and the parameterised scroll-request test have the same long lines and single-space comments.

I want the whole set reformatted in one pass, driven by the project's formatter settings rather than edited by hand. A hand edit of this one file would leave the headers and tests inconsistent. It would also be undone the next time someone runs the formatter. So I wrap long argument lists and conditions at a narrower width and put two spaces before trailing comments. Short case labels collapse onto one line. The `SliderMove` case in `onAction` stays split because its conditional on `isSliderDown()` does not fit on one line. Long assignments such as `m_savedPolicy[i]` and the `QScrollBar* sb` selection in `detach` move their right-hand side to a continuation line. The `INSTANTIATE_TEST_SUITE_P` table gets re-indented under `::testing::Combine`.

Nothing semantic may move. The order of cases, which action maps to `LineUp`, `PageDown`, `ThumbTrack` and so on, the `EndScroll` delivery on a left-button release, and the comment texts all stay as they are. The override signatures must still match the pure virtual in the interface, only wrapped differently. The existing request-table tests and the rest of the suite should pass unchanged. They are what pins down behaviour here. Beyond that, running the formatter again over these files should produce no further edits.